The MQTT publisher misbehaves in a few ways. Two stations that share a name, such as the default host name, knock each other off the broker, and nobody is told why. A broker that flaps fills the log and resets the retry pause at once. A keepalive timeout is reported as "Unknown error.". A line torn by a power cut in the spool swallows the next row. Home Assistant shows a dead meter's last level as current, and newer Home Assistant versions want a default entity id. All of this should be fixed.

Today connectOnce builds the client id only from "vorn-" plus the station name. The station name defaults to the host name, and devices often share that, so two stations can present the same id. The broker then ends one session whenever the other connects. I will append the first eight hex digits of a SHA-1 over the host name and the spool folder's absolute path. The id then stays stable across restarts of one installation but differs between hosts and folders. A random suffix would also avoid the clash, but it would give a new id on each start. Even with the hash, someone can still configure a true duplicate. So I will count sessions that end within QuickDrop of starting, and on the third in a row I will name the likely cause: another client using the same id or station name.

Right now onConnect sets m_pauseS back to FirstPauseS and reports "connected" on every connect. A broker that accepts and then drops us therefore keeps the pause at its shortest, and each cycle writes two log lines. I will record m_sessionStarted instead. The run loop resets the pause and the quick-drop count only once a connected session has lasted longer than SessionLasts. Losses are counted, and only the first loss and the first reconnect are reported. The hourly check reports the count when there was more than one, then starts a new hour. Refused connections still go through their own path and are not counted, because the increment sits behind the CONN_REFUSED test. To decide whether the failure ended a real session, I will check m_connected or whether m_sessionStarted is later than connectStarted. m_connected has probably already been cleared by the disconnect callback when mosquitto_loop returns the error.

failureText passes MOSQ_ERR_KEEPALIVE to mosquitto_strerror, which gives "Unknown error.". I will say instead that the broker did not answer within KeepAliveS times 1.5 seconds.

loadSpool reads each line and trims it. It does not notice a last line with no newline, and takeOutbox then appends the next row straight onto that fragment. I will track whether the final line read ends in '\n'. If it does not, or if any line was unreadable, I will close the file and call rewriteSpool, so the file again holds only whole lines before anything is appended. In takeOutbox, when the spool file did not exist before, I will also sync its folder after a successful write. Otherwise a power cut could lose the new directory entry.

In discovery, each entity currently gets object_id. Home Assistant since 2025.10 uses default_entity_id, which includes the domain, so I will send both. The domain is binary_sensor for the alarm state and sensor otherwise. The level sensor needs more than a shared status topic. I will take its JSON and drop the single availability_topic and its payloads. In their place go an availability list holding the status topic (online/offline) and the link topic (ok/lost), with availability_mode "all". I will add expire_after set to ExpireAfterS, which is 5 seconds, so a stale level goes blank. Two things must be declared in the header: ExpireAfterS, and the session and loss members with their durations.

The tests should check that every config carries default_entity_id and object_id in the expected form. For the level config they should check expire_after of 5, the mode "all", and a second availability entry on vorn/north/link whose not-available payload is "lost". The other configs should keep the status availability_topic. A spool test should append a torn fragment and publish a third row before restart, then expect all three rows to be delivered in order and the spool to empty.